The audit raised one case the desktop mail client has to handle: a certificate for the mail host made with another key, issued under the name of the office's genuine intermediate and sent together with that intermediate. Such a certificate must be refused. This must hold on the IMAP mailbox and on the submission server, over TLS and over STARTTLS. No login may reach the mailbox and no message may be sent. The refusal must be written to the journal in Spanish, so the office can see why mail stopped. Messages that are waiting must stay untouched.

The desktop mail tests already show that a send over STARTTLS or TLS is refused until the office's CA is configured. After that, the send goes through. Nothing yet covers a chain that names the right issuer but carries a leaf whose signature does not match the intermediate's key. Server checking is moving out of the per-library code, where the system bundle and the office CA were read by hand, into a verifier that hands the whole chain to a shared trust policy. The same office-CA setting now serves IMAP, submission and the status pages. Because of that move, I want a test that pins this exact case end to end through the mail client, not only inside the policy.

I start the simulator with the "forged" chain from the shared TLS test peers and set imapCA to the genuine test CA. So the only thing wrong is the leaf's signature. An unknown root would be a different failure, one the earlier test already covers. Before connecting, I deliver a CONFIRMO for order 5, whose state is "E". If the handshake were ever accepted, the login would go through and the confirmation would be applied, and the test would catch it.

The test loops over two cases, TLS on the implicit-TLS ports and STARTTLS on the plain ports. Each case sets both imapSegur/imapPort and smtpSubSegur/smtpSubPort, because the two servers are configured separately and either one alone could slip. In each case I clear the journal, run RecibirOutlook, and try transport->Send. I expect the state to stay "E", Send to return false, and the simulator to have received nothing. I also expect exactly two journal lines. The first ends with the IMAP connection error and the second with the send error for "PEDIDO OFICIAL". Both carry the same refusal text: "El certificado del servidor de correo no es de confianza; la conexión fue rechazada (firma no válida: certificado falsificado)". Matching on endsWith keeps the timestamp prefix out of the assertion. SCOPED_TRACE tells me which of the two cases failed.

After the loop I switch IMAP back to plain ("N") on the plain port and check that the inbox still holds only the CONFIRMO. That proves the refused runs neither read nor moved anything to the trash. The wording of the refusal depends on the policy's message for a bad signature, so that text has to match what the trust code produces. That probably needs a look when the verifier is wired in.

The test lives in its own namespace block after the existing tests, so the existing fixtures are untouched. It needs the TlsPeers header included for TestCertificates. Elsewhere, DesktopMailAccount loads the CA from the shared setting name and picks default ports through UsualPort. The proxy and account-window tests cover the same CA on the other paths.